The GBK codec sits under the platform layer, even though it is a pure text format with no operating-system dependency. The same holds for the desktop-entry parsing helpers. The per-unit widget factory also lives there. As a result, code that only needs to turn bytes into text, like the search-address builder and its tests, has to reach into the platform area. This blurs what "platform" means. The codec and the format helpers should sit with other file-format code, and the widget helpers with widgets. Everything that uses them, including tests, should keep building and behaving exactly as before.

Today the search-address test includes "platform/gbk.h" and calls platform::gbk::decode to build a string from the invalid bytes 0x81 0xFF 0x81. It expects that string to come out percent-encoded as "%81%FF%81". The GBK functions (decode, encode, byteLength) are plain byte-to-text conversions. Nothing in them needs the platform layer, so grouping them there is misleading. The same is true of desktopFolderFrom and execValueFor, which parse and format desktop-entry text. Writing a launcher to disk is different: writeLauncher touches the file system, so it stays in platform, in its own launcher_file header.

I am moving these into a formats area under the formats namespace, and moving makeUnit and PictureLayout into widgets. The move is purely mechanical. Function names and behaviour stay the same, so every caller only needs its includes and namespace qualifiers updated. I am not adding a forwarding header or a namespace alias under platform. Keeping one would leave two spellings of the same thing and hide stragglers.

In this test, the one call in the cases table becomes formats::gbk::decode, and the include becomes "formats/gbk.h". The new qualifier is one character shorter than the old one. That shifts the column where the trailing comments align, so clang-format would realign the whole block. I'll reformat all the rows rather than leave them ragged. The expected encodings themselves stay as they are. The other test suites, the GBK round-trip and Chinese-conversion tests, the document-text fixture, the desktop-entry tests and SkinWindow, need the same qualifier updates. The build files probably also need a look so the moved sources are compiled and linked. No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged.